When a machine refuses a command, its trace line gives only the command kind, the slot and the sending player. It does not say when the refusal happened. That makes it impossible to tell whether the refusal came before or after a machine stopped playing, or which checksum barrier it follows. Refused and applied trace lines should carry the battle's clock. The test fixture's expected refusal text has to match.

The fixture's Refusal helper builds the expected trace line for a dropped command. Today that line is "Refused command kind K from slot S (player P)". A new network test has machines beaten one after another. It needs to place each refusal against the checksum barriers, so the executor's trace will end its refused and applied lines with " at battle ms N", where N is the world's recentDead.nowMs. I add a battleMs parameter defaulting to 0 and append the suffix. Existing callers then keep working for rows where no battle time passes, which is why 0 is a sensible default.

The rows that advance the clock have to pass the real time. The dead-shooter cases use 500, and 500 + span + 1 for the shooter that died past the span. Those rows go through the Refused wrapper in the senders test, which needs the same optional argument. The applied lines built in that test also need the suffix, taken from f.world.recentDead.nowMs. The tests should pin down the exact text of the suffix, because the network test parses " at battle ms " out of the trace.